The keypad state of a text field tracks a held '#' key: when it went down, and whether it has been held for a second. Nothing acts on that. The input mode still changes only when '#' is released. This unused state should go, so the keypad state holds only what the field actually uses.

Today TextField::keyPressed calls input_.hashDown() for '#' unless the field is numeric-only. That records hashDownTime_ on the first press and sets hashNoted_ on a repeat once ticksSince passes kHashHoldMs. keyReleased calls hashUp() and then switchInputMode(), and clearHeld goes through releaseAll(), which calls keyUp() and also clears hashDown_. hashNoted_ is private and probably never read, so the one-second hold has no visible effect. I should still search the project for any reader before deleting it. The header comment also lists '#' among the held keys, so it needs to drop '#' as well.

I will remove hashDown, hashUp, releaseAll, the three members and kHashHoldMs. I am not wiring up a hold feature that nobody asked for. Pressing '#' still reports the key as used and leaves the mode alone. On release, the mode still switches unless the field is numeric-only or read-only. clearHeld becomes a plain keyUp(), which already resets keyHeld_ and the clear counters. Tests should check that a '#' press followed by a release changes the mode exactly once. They should check that a long '#' hold behaves the same as a short one. They should check that a numeric-only field consumes '#' without switching mode. And they should check that clearHeld restarts the clear-repeat count.